While a tool call is running, the server answers nothing else. A long deploy or a slow control plane blocks every later line, pings included. The client's keep-alive pings then go unanswered, and the client may decide the server is dead. Pings should be answered at once and in the order they arrive, even while a call is still waiting. A ping sent as a notification, without an id, still gets no answer. Every other request keeps its current behaviour and its order. Malformed lines still get their parse errors, and write failures still stop the server.

Today `Bedienen` reads a line, handles it completely, writes the answer and only then reads the next line. A `tools/call` that waits on the control plane therefore holds up everything queued behind it. A `ping` that only needs an empty result waits as long as the slowest tool. The protocol tests never noticed this, because their scripted input never runs a call that blocks.

I want the reading side to answer pings itself, straight away, and pass every other line on to the dispatcher in order. I am choosing this over handling all requests in parallel because the ordering of normal answers stays exactly as it is, and tools never run at the same time. Only the one trivial method moves forward. With two sources writing to the same output, the writes need to be serialized so lines never interleave. I still need to check whether the output `Leitung` already takes a lock. I also need to check how a write failure from either side stops the server, since `WriteFailureStopsTheServer` must keep passing.

There are several edge cases. A ping without an id is a notification and gets no answer from either side. A last line without a final line break must still be read and handled. Lines with a lone surrogate escape still read as replacement characters. Pings may now overtake answers that the dispatcher has not written yet. That breaks two existing tests, which used a ping as their final line to show the server went on after bad input: in `MalformedLinesGetParseErrorAndServerGoesOn` and in `LoneSurrogateEscapesReadAsReplacementAndTheServerGoesOn`, the ping's empty result could now come out before the earlier error answers. I will change that last line to an unknown method `x`. Its -32601 answer, "die Methode \"x\" gibt es nicht", has to come from the dispatcher, so it still proves that the dispatcher reached the end of the input, in order.

The new test needs a call that truly blocks, and it needs to know when the pings are done. I will start a small listener on loopback and point `Dienst::Basis` at it with a token. It accepts the connection and holds the request until the output holds all the ping answers, waiting at most five seconds so a broken build cannot hang. Then it answers 404 with `Connection: close`. The input is one `tools/call` for `tavik_status`, then a ping without an id, then 3000 pings with ids 2 onward. After `Bedienen` returns false, I shut down and join the listener thread and close the socket.

The test should pin down three things. The output starts with exactly the 3000 ping answers in order. The answer for id 1 begins right at the end of them. There are exactly 3001 lines, which proves the notification ping got nothing. The listener polls `aus.text()` from its own thread while the server writes, so `TextSchreiber` probably has to tolerate being read at the same time. I need to verify that, or the test itself has a data race.

This sits beside the repeated phase messages during long deploys: the configurable Takt, `PhaseDauert` and the Fortschritt repeats. Those keep the agent informed during a call. This change keeps the connection answering during that same call.